When a second call arrives while the agent is already talking, the agent declines it once and keeps its own call. The trouble starts if a creation event for that same handle arrives again after the newcomer has closed. The agent tries to decline it a second time, the library refuses, and the handle stays noted in the agent for good. When the library later hands out a real call on that handle, the agent neither declines it nor takes it. A call the library no longer holds should not stay tracked. The test should also reflect this, running against calls the library actually holds.

The current test fakes everything. It restarts the probe in STATE_TALKING on the fixed D_hLine and D_hCall, then injects events for a made-up handle 0x3002 that the simulated library never offered. Because the handle is invented, a decline that the library refuses looks the same as one it accepts. That is exactly how the soak bug got through. A repeated KIRO_CALL_CREATED after the close is declined again, KIRO_CallDestroy fails, and the handle is probably still added to the known-calls set, so the library's next call on that handle is never dealt with.

To pin this down, the test has to run against a library that knows the call. I initialise an instance with KIRO_Initialize, add a line with KIRO_AddLine, and let m_sim.OfferCall produce the newcomer. The agent's own call becomes hSecond + 1, so it is a different handle from the newcomer. The checks stay mostly the same: the agent keeps hOwn, stays in STATE_TALKING, and ends with one known call. Because a real instance and line now exist, the simulator log will hold more entries than the single destroy. So I narrow the assertions with CallsOf. KIRO_CallDestroy must appear exactly once, with hSecond. KIRO_CallAccept must never appear. The old "never answered" wording goes, since only accept is checked now.

The new part injects KIRO_CALL_CREATED for hSecond once more after the close, then expects KnownCalls() to still be 1. On the agent side, the likely fix is to forget the handle when the library refuses the decline, or not to record it in the first place. I still need to look at how the created handler records handles before I decide which. Either way, the test checks the outcome, not the mechanism.